When statements are queued inside a transaction, several of them are checked only loosely when they are issued, so errors that are already certain show up only at COMMIT. Examples are CREATE TABLE or ALTER TABLE against declarations that are already known, DROP INDEX of an index that does not exist, REFRESH of a view that does not exist, and a multi-row INSERT that writes the same key twice. Each statement should be refused as soon as it is queued whenever what it will meet at COMMIT is already known. The statement must then not be refused again or differently at COMMIT.

Today check_create_table always checks the declared contents with with_rows set to true, so it reads the rows already in the table. execute_drop_index mixes the refusal with the work. It looks up index_declared, logs and drops if the index exists, returns 0 under IF EXISTS, and otherwise returns index_missing. Nothing queued in a transaction can run only the refusal part without dropping.

The queued checker needs to ask two questions separately from execution: "would this refuse?" and "can I trust the rows yet?". If data statements are queued ahead of this one, the declarations are settled but the rows may still change. So check_create_table takes a with_rows argument, passed through to check_declared_contents, and defaults to true so existing callers keep their behaviour. For DROP INDEX I split out check_drop_index. It passes when IF EXISTS is set or the index is declared, and otherwise returns index_missing. execute_drop_index calls it first, then returns 0 if the index is absent, and otherwise logs and drops as before. This keeps a single source for the error, so a queued refusal and a COMMIT refusal match. check_drop_index reads only the catalog, so it is valid whenever the declarations are known.

On the other side, check_queued moves from a bool to three levels of knowledge, and alter_table gets a mode for running only its checks. Its header and REFRESH also need these check-only entry points. Tests should pin down several cases. DROP INDEX of a missing index must be refused at queue time unless IF EXISTS is given. A CREATE TABLE queued behind an INSERT must not be refused on row contents. Outside a transaction the error text and the 0/1 results must stay unchanged.